The icon list lets me add and delete icons, but I can't move an icon from one list to another. I want to move an icon, keeping its name, into another list, either at the end or at a chosen position. That lets icons be reorganised between open libraries without rebuilding them.

Right now TIconList only offers AddIcon and Delete on its own items_. There is no way to hand an existing entry, with its name and its owned TAdvancedIcon, to a different list. Going through Delete and AddIcon would destroy the icon, because it is held by unique_ptr. So I'll move the Item itself: move it out of items_, erase the slot, and insert it into dest.items_. Appending to the end becomes a thin wrapper that passes dest.Count() as the position.

On edge cases, the source index goes through items_.at(), so an out-of-range index throws instead of quietly doing nothing, which is unlike Delete. The destination index is clamped to the range 0 to dest.Count() with std::clamp, which needs the algorithm header. When dest is the same list, I erase before I clamp, so the count I clamp against is already reduced. Tests should pin down order and names after a move, clamping at both ends, the throw on a bad source index, and a move within one list.